When JSON keys are compared against the list of secret names, escape sequences inside a key are not decoded the way a JSON reader decodes them. A key written as "\u0073essionid" is read by any parser as "sessionid", yet it is not recognised as that name, so its value is not handled like the plainly spelled key. Going the other way, "\t" or "\n" inside a key is taken as the bare letter, which can match a name the reader would never see. Keys should be compared exactly as a JSON reader would read them, however they are spelled.

Right now key_text walks the string token between its quotes. On a backslash it skips ahead and appends the next character as is. That is right for \" and \\ and \/, and wrong for everything else. "\n" becomes the letter n, and "\u0073" becomes the literal text "u0073". So the string I compare against the secret names is not the key a consumer actually gets. An escaped spelling slips past the match, and a control-character escape can produce a false match.

I want to decode the way a reader does, but only as far as the comparison needs. The single-letter escapes b, f, n, r and t map to their control characters. For \u I need a small helper that reads four hex digits, either case, and reports failure if there are fewer than four before the closing quote or if a digit is invalid. Every secret name is ASCII, so a \u escape for a code point above U+007F, surrogates included, can never match one. Rather than implement UTF-8 and surrogate-pair handling, I keep such an escape as written: I append the literal backslash-u and do not advance, so its hex digits are copied as plain characters and match no name. A malformed \u gets the same treatment. Any other escaped character, including quote, backslash and slash, is appended as itself, as before. A lone backslash just before the closing quote is still copied.

Tests should cover "\u0073essionid" and an uppercase-hex variant matching, a "\t" escape no longer reading as the letter t, an escape above U+007F or a truncated \u matching nothing, and an unterminated token. I should also check the callers of key_text, which probably need no change.